Every written value goes through the report counter one call at a time. When DATAMIN/DATAMAX is also needed, the same values get walked a second time. I want the counting for the job's report and the frame's min/max to come from a single pass over each span, because this runs for every value written.

Right now ConversionFrame::Normalise hands the span to CountWritten. That loops and calls ConversionReport::Count(value, blank) once for each value. Count decides blank, clipped or truncated per value and updates the report's min and max. Callers that need DATAMIN/DATAMAX call TrackMinMax separately, probably on the same values, so it costs a second pass plus a call per element. I'll make Count take a span and return the extremes of the defined values as they were written, before rounding. Normalise gets a `trackMinMax` flag that merges those extremes into runMin_/runMax_ through a new MergeMinMax. CountWritten goes away. Callers that currently call TrackMinMax right after Normalise still need checking and switching over to the flag.

Edge cases. A span that is all blank must set `any` false and leave the report's min and max and the run extremes alone. For integer storage, the report's min and max still need the rounded or truncated and clamped values. So I keep a per-value loop there, hoisting the storage copy out of it. The defined-value extremes are taken with strict comparisons so the first of 0 and -0 wins, as it would value by value. Tests should check:
- the written, blank, clipped and truncated counts;
- that min and max match the per-value behaviour, including -0;
- that an all-blank span leaves DATAMIN/DATAMAX unchanged.